The command-line report ignores the lab's settings for precision and uncertainty. It judges every sample with the built-in r and R, and it always states U on the page, worked out from R. The window uses the r and R the lab set, and the lab's own U when it chose one. So the same sample can be judged differently depending on where it is run. The report should use the lab's precision and its choice about U. The CSV should always give a U: the lab's own when set, otherwise one from R. When a setting cannot be read, the report should say so.

Today `RunReport` reads the settings only when a row names an instrument or the output is HTML. Otherwise it uses an empty `LabSettings`, which carries just the register and the lab's name and address. `Judge` takes a bare `InstrumentRegister` and never sets `input.precision`, so `EvaluateSample` runs with whatever default the input holds. The uncertainty always comes from `UncertaintyFromPrecision`. `ReportOf` also hard-codes `UncertaintyFrom::Precision`, so every printed page states U. The window's `OnSampleEvaluate` instead reads the lab's r/R pair for the sample's kind and the `uncertainty` key. That mismatch is the bug: a lab that tightened r gets one decision in the window and another from the CLI.

I will widen `LabSettings` to carry a transparent and an opaque precision pair, plus the uncertainty mode and the lab's own U. A small `Precision(isOpaque)` accessor keeps the call sites short. Each pair starts at `kTransparentPrecision` or `kOpaquePrecision`. The parsing belongs beside the settings keys, so the window and the CLI share one rule. I will add `PrecisionOf`, `OwnUncertaintyOf` and `RegisterOf` to the settings namespace. The window then drops its local `SettingsRegister` and its inline parsing and calls these instead.

The window refuses outright when a pair cannot be read. For a batch run that seems too harsh, since one bad key would stop every sample. So the report keeps the default for that pair and says why on stderr. The same goes for `uncertainty=own` with an unreadable `own_uncertainty`: I say so and fall back to `Precision`, so the page still states a U rather than none. An unset or unknown mode maps to `None`, meaning the page states no U. The CSV still needs a U column, so `Judge` uses the lab's own U only when the mode is `Own` and a value was read. In every other case it falls back to the figure from R. `ReportOf` passes the mode and the own U into the context, and sets `input.precision` the same way `Judge` does, so the page's figures match the decision.

Because precision now matters for every run, `ReadLabSettings` must always be called. The register is still parsed only when a row names an instrument, so a run without instruments is not bothered by a damaged register. The comment in `RunReport` needs rewording to match.

`Judging` now holds a reference to the lab instead of a copied register view. `Judge` takes the whole `LabSettings` so it can reach both the precision and the uncertainty settings. The lab is a local in `RunReport` that outlives the judging, so the reference holds.

The test should run one two-row sample through four settings files and check the CSV row and whether "拡張不確かさ" appears on the HTML page. With no settings, the CSV gives the difference 0.0004 against r 0.0005, U 0.00086, and the page shows no U. With `r_transparent=0.0003`, r becomes 0.0003 and the outcome turns to "two more needed" with the result cells empty. With `uncertainty=own` and 0.0009, the CSV shows 0.0009 and the page shows U. With `uncertainty=precision`, the page shows U at 0.00086. The existing full-page test expects a U sentence, so its settings now need `uncertainty=precision`.